Some lines in the piece schedule code do not follow the project's formatting style. The stall check in `allowance` and the pause choice in `next_piece` run past the line length, and the ternary's wrapping looks odd. These should be reformatted without any change in behaviour, so the formatting check stays clean and later changes show only real edits.

In `allowance`, the rule that a placed stall caps `room` at `stall_at_ - sent_total_` sits on one long line together with its `if`. In `next_piece`, the `long_pause` declaration is too long, and the `pause_seconds` ternary has its branches pushed far to the right. Nothing is wrong in the logic. A stall still splits the output exactly at its place. One pause in `long_every` still falls between half of `max_pause` and all of it, and the others stay below a twentieth of it. So I only rewrap these statements the way the formatter would. I move the `if` body onto its own line, break after the `=` of `long_pause`, and put the ternary's condition and first branch on the first line with the second branch aligned under the first. I will not restructure anything, for example by splitting out a helper. That would change code that tests depend on for the same-seed, same-pieces behaviour.

The same cleanup goes through the other sources so the whole tree matches the style. That covers the aligned comments in the header's options and members, and the long calls and test tables elsewhere. No new test is needed for this file. The existing piece and pause tests should pass as they are, which confirms that the order of draws from `random_` and the arithmetic are untouched.